Setting the opening of the selected key from the playback palette's opening field cannot be undone: it only marks the document modified. Every other key edit is becoming undoable. This one should also be recorded as one undoable "Set Opening" step, so a mistyped value can be taken back.

Today OnKillFocusOpen works out the selected frames, first through last. It finds the first key at or after first with keys.Find, overwrites each key from there through last in place with SetKey, and afterwards calls SetModifiedFlag when something changed. Nothing about the earlier state is kept, so the edit never reaches the history. The document now offers BeginKeyEdit and EndKeyEdit. Begin notes what frames first..last hold. End records the edit and marks the document modified when told it changed. I'll wrap the selection branch in that pair. I call Begin after first and last are known and End with the existing changed flag, and I drop the direct SetModifiedFlag call, since End does that job.

The document's contract says no edits may fall outside the bracketed range. Every write is to a key on a frame within first..last, so that holds. When there is no selection, nothing is bracketed, and UpdateAllViews still runs as before. A test should set a value on a selected key, undo it, and check that the old opening comes back with the document modified. It should also check that an unchanged value records no edit.